The Wine test harness can only launch the winhost.exe test host with a DLL and its steps. Other programs in the Windows build, such as tools/ledctl.exe, cannot be run under Wine from the tests. I want tests to be able to run such a tool with its own arguments and check its exit code, output and error lines. That way its port listing and its messages for failed opens get covered in CI.

Today the WineHost constructor does two jobs. It builds the command line `wine` + HostExe() + the Windows path of the DLL under WindowsBuildDir(), then the steps. It also creates the in/out/err pipes, sets up errorFiller_ on the stderr pipe, forks, and starts the reader. Everything besides the command line is general, but it sits in that one constructor, so nothing else can reuse it. I'll move the pipe, fork and reader setup into a private Start that takes the argument vector by value, because argv points into those strings with &arg[0], and the extra environment. The DLL constructor then only builds its argument list and calls Start. A second, explicit constructor takes a Program (a path under the build directory plus arguments) and runs `wine <build dir>/<path> args...` with no extra environment. I'm adding a small struct rather than another string-plus-vector overload, because a call to that overload would be ambiguous with the existing constructor, whose environment defaults to empty.

The program path goes to wine as a Unix path, joined to WindowsBuildDir(), not converted with WindowsPath(). I think wine accepts that for the executable itself, but I should check. Arguments the tool treats as Windows paths, like a DLL, are the caller's job to convert. The header comment and declarations need updating. A test should run `ledctl.exe ports` with a pty-mapped COM12, which Wine lists nowhere. It should expect exit 0 and a "COM12 … free" line. Opening COM98 should exit 4 and print "no such device: COM98" on stderr.